The fault-injection test environment cannot yet act out a lock file that opens but cannot be locked, as on a mount without locks. Today a failed lock only reports "not busy" with a generic injected error, so tests cannot tell this case apart from a busy lock or a file that cannot be opened. Tests also cannot fail the lock call directly without knowing its number. Both are needed to test how runs react when locking itself is unavailable.

FaultEnv overrides LockExclusive with the old bool* busy out-parameter. When Due says the call is the numbered one to fail, it sets *busy to false and fails with kInjectedError. The Env interface now reports why a lock was not taken through a LockFailure value, so this override has to take a LockFailure* to keep matching. An injected lock failure should then read as kCannotLock, the file open but the system unable to lock it, and carry a believable error. That means ENOLCK on POSIX and 167 (ERROR_LOCK_FAILED) on Windows, so the header needs <cerrno>. I keep that error as a class constant so tests can compare LastError against it without their own #ifdef.

The numbered sweep is fine for "fail everything once", but a test aimed at the lock case would have to hard-code the lock's call number. That is fragile whenever the calls before it change. So I am adding a one-shot failure by call name. Due checks the name first, clears it so only the first such call fails, and does not bump calls_ on that path, so every call after it is numbered one lower than it would be otherwise. Tests should pin three things. The named failure reports kCannotLock with that error, not kBusy. It fires only once. And the code under test handles it as intended: probably no retry wait, which the wrapper's sleep counters can show without real sleeping.